When a command message fails, the instrument simulator should put an error in its queue that names the actual cause, the way the real instrument does. A header the instrument does not know in that form (query or not) should give -113 "Undefined header". A known service command sent outside service mode should give -221 "Settings conflict". A bad or missing parameter should give -224 "Illegal parameter value". Each failing message should queue exactly one error. Client code and tests rely on the error text to tell these cases apart.

The existing tests cover only part of this. One checks that service commands need service mode in the same message, and afterwards `:System:Error?` reads back "No error". Nothing checks that each kind of failure maps to its own code. I probably have to look at how the simulator's parser sorts a failed header. The cases most likely to be misfiled are a known header in the wrong form, such as `*IDN` without the query mark, `*CLS?`, `*RST?` or `:System:Adjust` without `?`, and a service command sent outside service mode.

The rule I want is this. A command counts as known only in its own form. Inside service mode, anything unknown is -113, including a bare `:ADJ` and `:ADJ:NOPE 1`. Outside service mode, a known service command such as `:ADJ:CH1:OFFS 1` or `:System:Preset` is -221, not -113. Parameter problems come after the header is accepted, so `:Service:Mode open` and `:System:SNumber:Set` with no argument are both -224. The order of checks matters here: form first, then mode, then parameters.

A single table-driven test fits well. For each case it builds a fresh `SimDriver` so no mode or queued error leaks between cases. It expects an empty reply to the message, then reads `:System:Error?` and compares the exact error string. Finally it checks that `Inst().ErrorCount()` is zero, which should show that the failure queued one error and not several. Streaming the message with each expectation makes any failure name its case.